When the program is installed from a package, its settings can end up in the wrong place. Today the settings file goes beside the executable whenever that folder is writable. For root, /usr/bin is writable, so root's Setting.ini lands in /usr/bin. An installed build should instead always keep its settings in the user's config folder, root included. If HOME is unset, the config folder should still be found from the account's home directory. A portable build should keep today's beside-the-program behaviour.

At present, SettingsFile::DefaultPath returns ExecutableFolder() + "/Setting.ini" when that file already exists or the executable's folder passes access(W_OK). Otherwise it returns ConfigFolder() + "/nubika-sitemap/Setting.ini". The writability test is what breaks a packaged install: for root, /usr/bin passes it, so root writes into the system binary folder. Separately, ConfigFolder falls back to HOME and substitutes an empty string when HOME is missing. The result is "/.config", a folder at the filesystem root.

I'll make the choice explicit with a placement value, either beside the program or in the config folder, passed to DefaultPath. The config-folder placement skips the executable-folder checks entirely. I'm not tweaking the writability heuristic, for example by special-casing root or /usr. No such guess covers every packaging layout, while the packager knows for certain which kind of build it is. The no-argument DefaultPath picks the placement at compile time from NUBIKA_SETTINGS_IN_CONFIG. Existing callers keep working, and the package build probably needs that define added in its build files. I'll add a HomeFolder helper that uses a non-empty HOME and otherwise falls back to getpwuid(getuid())->pw_dir, guarding against a null result. XDG_CONFIG_HOME is still honoured only when it is absolute.

The existing location test depended on the build tree being writable, and it would be wrong under the config define, so it goes. Better tests call DefaultPath with each placement. The config-folder placement should end in /nubika-sitemap/Setting.ini under the config folder. Another test should set XDG_CONFIG_HOME to an absolute path and check it is used, and check that a relative one is ignored.